Several screens each set and restore the busy mouse pointer their own way. Most never check whether a GUI application exists, which breaks when the same code runs from command-line tools or tests. I want one shared wait-pointer behaviour that does nothing without a GUI and is restored however the operation ends.

Today there are at least three local RAII structs, each a PuntatoreOccupato or CursoreOccupato, that call setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. There is also a cursoreAttesa(bool) helper in the services code. Only that helper checks for a QApplication instance. The structs call straight into QGuiApplication, and that is probably wrong when no GUI app exists. The helper is also paired by hand on every exit path of cmdSvuota_Click. I am putting one scoped class in platform/ui, next to HiddenWhileWaiting. Its constructor takes a Qt::CursorShape that defaults to WaitCursor, so the viewer can ask for BusyCursor. It checks with qobject_cast<QGuiApplication*>, which is looser than the old QApplication test.

A restore() method lets the services code drop the pointer before a message box and still be covered on early exits. It clears an active flag so the destructor never restores twice. Copying is deleted. The old structs become aliases or direct uses. A test should check that construction without a GUI app is harmless, and that calling restore() and then letting the destructor run pops the cursor stack exactly once.